The register's menus are gaining validation that asks whether rows are selected, along with column-visibility and sort commands. The fake register used in tests cannot answer the selection question or record those commands. Menu validation and the Columns and Sort By menus therefore cannot be exercised in tests against the fake. The fake should support both.

The fake register already has some behaviour. It keeps a `selected` list and returns it from selectedTransactions. It records edit, duplicate and mark calls as strings in `calls` through a `call` helper. The register base class now declares hasSelectedTransaction(context, single, multiple, related), and its default answers false. It also declares toggleFieldVisible, updateSortBy and updateSortDirection, which default to doing nothing. So a test would see nothing selected and no column or sort commands performed. To fix this I derive the answer from `selected`. At least one row must be selected. `single` requires exactly one row, and `multiple` requires more than one. The context and related flags are ignored, because the fake has no context rows or related transactions.

The three commands should append readable strings to `calls`: "column <identifier>", "sortBy <identifier>" and "ascending <flag>". Tests can then assert which field or direction reached the register through the menu. The updateSortDescriptors argument is ignored. Tests should cover enabling with zero, one and several selected rows, and a column or sort item reaching the register.